When a transmission fails, the web service always reports the envelope as delivered, even when the failure came before any byte of the request left (name look-up, refused connection, TLS handshake). Callers then treat a certain non-delivery as "fate unknown". They need to tell those apart, and they need to know whether the transport failed at all.

Right now TransmitirEnvelope sets FEnvelopeEntregue to true as soon as its own checks pass, before the loop. It stays true whatever the transport does. The cause is that the flag only records "handed to the transport", while the facade's transport can tell from TDFeSSL::NadaEnviado that nothing went out. I plan to reset the flag on each attempt and, on an exception, capture NadaEnviado inside the catch around the facade's own send only. Each attempt that might have reached the peer gets OR'd into a running value, so one earlier risky retry keeps the result true. Sends through OnTransmit or the integrator cannot report this, so they still count as delivered.

I also want a separate FTransporteFalhou accessor, set whether the failure is raised or swallowed by OnTransmitError. TNFeWebService can then split FalhaDeComunicacao from a plain transport failure. Tests need to pin NadaEnviado for refused connection, an untrusted CA, a rejected client certificate under TLS 1.2 and 1.3, a proxy refusal, and an abort set beforehand, against failures after the write.